The game analysis marks some winning moves and blunders wrongly when a win by threats is in play. A move that is not a four but still keeps the win, because it makes a second threat beside an existing four-three, gets flagged as a missed win. And when a player makes a four whose forced block hands the opponent a win by threats, the blunder is marked two moves late, where the opponent's VCF appears, not at the four itself. Marks should name the move where a win was actually kept, lost or handed over, in the notices and in the saved game's comments.

The analysis goes through a game and marks a blunder (a move after which the opponent wins) and a missed win (a move after which a player who was winning no longer is), each with a VCF or VCT flavour. On the fixture kGame it reports a VCT blunder at 8, a VCT missed win at 9, a plain blunder at 10 and a plain missed win at 11. The comments in the tests tie the early VCT win to black's h8 specifically, but a win by threats need not start with one named cell. I want the wording to say only that black already won by threats, both here and in the board-analysis test's kTold comment.

The first gap is missed-win detection. Playing m3 as black's 11th stone instead of h8 (the four-three), as kGame itself does, really does throw the win away, and 11 should be marked. But e7, which makes a three on the diagonal towards h10, and i10, which makes the open three g8 h9 i10, are not fours. Each still leaves the four-three standing and adds a second threat, so white cannot meet both and black still wins. My guess is that "still winning after this move" is being judged too narrowly, through VCF continuations or the one marked cell. It should ask whether the mover still wins by threats after the move. The blunder at 10 must stay marked in all three variants, and nothing may end up in Unsettled, so the wider check cannot give up on these positions.

The second gap is the forced block. In kBlockWinsGame white has the same twos as in kWhiteTwosGame, and black's 9th stone, i9, completes the split four f6 g7 _ i9 j10 on the diagonal through h8. White must block on h8, and that block makes white's two open threes. So the position after i9 is already lost for black. It probably goes unseen because the search for the side to move does not count a forced reply to a four as the first step of its own threat sequence. The result is that the loss only shows up two moves later, once white has a VCF. When the opponent has a four, the only legal continuation is the block, and the win has to be judged from the position after it.

I would rather not special-case the cell h8 or add a rule for "fours followed by a threat". The cleaner fix is for the win-by-threats question to treat a forced block as part of the line, and for the missed-win question to rest on that same question. Then both marks come out of one consistent view of "this side is winning here". One edge case needs care: black's forbidden moves must still count, as BlacksDoubleThreeIsForbidden expects no marks for kBlackTwosGame. Another is that PlayingTheThreatKeepsIt must still mark nothing missed.

The saved-file test expects move 8's comment now to follow "8. g7" rather than "8. a1". That probably means kGame's eighth stone has to be looked at and adjusted so the fixture still produces the same four notices. I need to check that the VCT blunder stays at 8 and the VCT missed win stays at 9 once the new logic is in. EachMarkedStepShowsItsVcf and the line h8 i8 h11 h12 h7 should keep working unchanged.

For tests, I will add a case that replays kGame up to move 10 and then plays m3, e7 or i10. It should pin the missed win at 11, 0 and 0, the blunder at 10, and an empty Unsettled. I will also add a ThreatMarks case named TheForcedBlockWins over kBlockWinsGame, expecting no missed win and the blunder at 9, with a comment saying the mark belongs on the four that forced the block.